Print requests hand their report formulas over as slot-ordered assignment strings such as "농장명 = '한빛' ". Every caller has to build this quoting by hand, and every test has to compare against it. Print requests should carry formula values by name instead, in order, with nothing to parse.

Today PrintRequest::formulas returns a QStringList of assignment texts, one per slot. Somewhere these get parsed back into name and value, which the old parseFormulaAssignment test shows. A value holding a quote, like "O'Neil의 소", has to survive that round trip. Tests end up matching trailing spaces and empty slots, as the withdrawal list test did with its trailing "". The real data is an ordered map from name to value.

I'll have the request's formulas callback return report::Formulas from print/model/ReportFormulas.h. That type keeps insertion order. Setting a name again replaces its value in place. An empty value still counts as present. I'm not using a QMap because order and equality-by-order matter when comparing what gets handed to the report. ListPrint, the history headerFormulas, the test helper sampleRequest and the CUPS test move over too. The QStringList include goes. Tests should pin ordering, overwrite, contains versus an empty value, and equality. They also need a PrintTo so failures read well.